The asset save path, and the depreciation and startup code near it, each handle failures their own way. Each place catches every exception, asks for the current error and builds the message box by hand. Each also reads the current company straight off the program state and keeps its own copy of the red and green message colours. I want a single, consistent way for these paths to report failures and to read the program state. A failed asset save must still show which step broke, say what was or wasn't stored, and leave the user's input on the form.

In AddorUpdate the store runs inside a try with a catch-all. The handler picks the lead from the step that was reached: "Error in AddorUpdatePlus. " when the failure came at SaveStep::Description, "Error in AddorUpdate. " otherwise. It then asks currentError() for the details, shows them through ui().messageBox, writes failureMessage in red and returns false. The same catch-all, currentError and ui().messageBox pattern appears in the depreciation forms and in CheckForDatabase. The depreciation forms each copy their own "255" and "32768" colour strings, and each reads CurrentCompanyId as a plain field. Because every site copies this, each one can drift.

I want to route the save through a helper that runs the action and hands any failure, as an ErrorInfo, to a handler, then reports whether the action succeeded. That is better than keeping the try block with a shared catch body, because the handler gets the error passed in and does not reach for a global "current" error. It also lets the caller simply return false when the helper reports failure. The box goes through showErrorBox and no longer calls ui().messageBox directly. The file's own kRed goes, so the shared colour has to be reachable from here, which probably means checking the includes. CurrentCompanyId becomes an accessor call here and in GetNextVehicleNum, to match the program state reads elsewhere.

The subtle part is step. The handler must capture it by reference so it sees the step at which StoreAsset threw, not the starting SaveStep::Asset. save.storedAsset must also be read at failure time so failureMessage can tell an update from a new asset. A test should pin three things: a failure during the description step produces the AddorUpdatePlus lead; a failure earlier produces the AddorUpdate lead; and in both cases the function returns false and the save goes no further.